Re-acquiring an instance lock is decided by the lock's name, not by the lock file it resolves to. A name can now point at a different file and be reported as held without locking it, and two names sharing one file make the process block itself. Held locks should be tracked per lock file.

Right now AcquireInstanceLock checks HeldLocks() by name before it calls LockPath. If the name was already recorded, it returns Acquired at once. That is wrong when the path for a name can differ between calls, probably because LockPath depends on the environment. The process then claims the lock without holding anything at the current path. The reverse case also breaks. If two names resolve to the same file, the second call opens a fresh fd and runs flock with LOCK_EX | LOCK_NB on it. That conflicts with the fd this process already holds, so the process treats its own lock as someone else's.

I will resolve the path first and then key HeldLocks() by path, both in the early-return check and in the insert. A side effect is that a LockPath failure now returns Failed even for a name that was locked before. I think that is acceptable. I should check whether LockPath normalises paths, because two spellings of one file would still slip past this check. Tests should cover three things. Two calls with the same name both return Acquired. Two names that resolve to one path both return Acquired and do not hit the conflict path. A name whose path changes gets a real lock at the new file.